The chip-class numbers (2 Mbit, too large) and the full-colour group type are each defined as private copies in several source files. Those copies can drift apart from the values that actually decide a controller's chip class. The chip writer should use the single authoritative definition, so that its "too large" refusal and its 2 Mbit choice stay in step with how classes are assigned.

Right now ChipWriter::Prepare compares c.ChipClass against its own file-local constants, kClass2Mbit = 1 and kClassTooLarge = 5. The controller-assignment code keeps its own identical copies, and that is where ChipClassOf produces the class. Nothing ties the two sets together. If the mapping ever changes, the writer could accept an oversized image, or it could pick the wrong chip code when it chooses between kChipCode2Mbit and kChipCode1Mbit. I'll make the class values public static constexpr members of ControllerAssignment, next to ChipClassOf, since that is the place that defines them. Then I'll drop the local copies here and qualify the uses.

The behaviour must stay identical. The refusal still triggers only for non-ordinary controllers with ChipClass >= too-large. TwoMbit is still true only for an exact match with the 2 Mbit class. In the assignment code, the ZuType check should use PlayZuType::FullColor from the frame rules instead of a private kFullColour. A test could pin that a class-5 controller is refused and a class-1 controller selects the 2 Mbit chip code.